The program has no entry points for playing a WAV file from a path, or an in-memory image, or for stopping a sound. Callers and tests reach straight into the Sound layer. Add named calls that play synchronously and return false on failure, with the reason left in Sound::lastError(). A busy device must be refused with a clear message rather than played over.

Today the dual-tone path in modBox calls Sound::stop() and Sound::playImage() directly, and tests call Sound::playFile(). I want thin wrappers so every caller goes through one surface. In modWAV these are fPlayWave for an image and StopSound. In Declarations they are fPlaySoundFile and fPlayWaveFile for a path, with the second simply forwarding to the first. Then PlayDualTone uses the modWAV pair. Each wrapper only forwards, so failure reasons still come from Sound::lastError(), and the header comments say so.

The failure cases I document are no device, a sound still playing, and a missing or non-PCM file. The "still playing" case needs the test sink to fake it, so CaptureSink gets setPlaying and returns it from playing(). The test should pin the exact message, "The WAV file <path> cannot be played. Another sound is still playing.", and check that nothing is played. The existing WavFile tests move to fPlayWaveFile. Separately, the sound card's play has to last at least the sound's length, because idle can arrive early.